When recording into an existing file, the stream header can be lost or misplaced. A resume of a file cut off partway through the header never writes the header at all. A live recording handed a file positioned mid-way writes the header at that position. In both cases the output file should end up with the full header at its start.

Right now SaveHeader skips writing whenever c_.existingSize is above zero, on the theory that any existing data means a resume that already holds the header. That fails for a partial file shorter than the header length: the header is never written, and the file stays corrupt. When it does write, SaveHeader uses WriteHere, which writes at the handle's current position. The packet slots and the final rewrite expect the header at offset 0. A live stream written over a partial file whose handle was left where a resume scan stopped, say 40000, would therefore put the header in the middle.

I'll only skip when existingSize is at least length, so a short partial file gets the whole header. I'll also always write with WriteAt(0, …) instead of trusting the file position. I'm not resetting the position at the caller, because SaveHeader is the one place that knows the header belongs at the start. Tests should cover two cases. First, a 100-byte file resumes with stream-offset=0:100 and still ends up matching the expected on-demand output. Second, a live recording handed a handle seeked to 40000, with resume set to 40000, ends up with the expected live content and no stream-offset.